In edit mode on the run sheet, deleting, pasting or otherwise changing instruments cannot be taken back. A slip of the Delete key loses an instrument and its settings for good. Both context menus, the one on an instrument and the one on empty sheet area, should offer undo and redo. Each entry should name the step it would reverse or repeat. It should be greyed out when there is nothing to undo or redo, so that editing a project stops being risky.

Today the sheet builds PopupMenu1 (Nach Vorne, Nach Hinten, a separator, Kopieren, Einfügen) and PopupMenu2 (Einfügen only). Each action's triggered signal goes to a small slot that forwards to m_editPanel if there is one. The edit panel is going to hold an undo stack whose steps carry names, with deletion pushed as a command instead of deleting elements directly. The sheet is where the menus live, so it has to offer the matching entries.

I'll create MenuItem_Undo and MenuItem_Redo once, as actions owned by the sheet. I'll add the same two objects to both menus after a separator, rather than making a second pair for PopupMenu2 the way Paste and Paste1 are doubled. One shared pair means the panel only has to update one enabled state and one label. They start disabled with the plain texts "Rückgängig" and "Wiederholen". When the panel's stack changes, it sets the enabled state and the "Rückgängig: <Schritt>" text on them. The new slots follow the Paste pattern and do nothing when no edit panel exists. The header needs the two public members, because the panel writes to them, plus the two slots.

The panel's destructor should probably block and clear its stack, so it never touches these actions while the window is being torn down. That belongs to the panel, though. A test should check that PopupMenu1 now has eight actions with the separator at index 5, in order Undo then Redo. It should check that PopupMenu2 has four actions, with the very same action objects at indexes 2 and 3. And Undo should be disabled before anything has been done.